Several screens start fire-and-forget coroutines by calling a lambda that returns QCoro::Task<> and dropping the returned task on the floor. The room preview screen does this when loading the preview, when joining, and when retrying a join with a password. Nothing at these call sites says the drop is deliberate, so a reader cannot tell intent from a mistake, and the compiler probably warns about a discarded result. I want every such launch to say plainly that the work is meant to run on its own, in one consistent form across the UI code.

Right now `RoomPreviewScreen::load()`, `join()` and the password-confirmed handler inside `runJoin` each build an immediately-invoked coroutine lambda and throw away the `QCoro::Task<>` it returns. The lambdas already guard against the screen going away by taking a `QPointer<RoomPreviewScreen>`, and `load()` checks `self` before touching `m_pages`. So the work already runs as a detached task. What the code lacks is any statement of that intent. The same pattern appears in the open-chat room screen, create-room screen, conversation list model, pending co-sign screen, room sheets and goal report sheets. So this is a project-wide cleanup, not a fix to one screen.

I'll route each discarded task through a single helper from `foundation/task_helper.h`, which every touched file now includes. One named helper reads as intent and quiets the probable nodiscard warning. It also gives one place to decide later how an escaping exception or a finished frame is handled. A `(void)` cast or a local that holds the task would also silence the compiler. But a cast says nothing about ownership, and a local would make a reader wonder whether it is awaited. Turning the call sites into member coroutines that get awaited does not fit either. These are slot and click handlers that cannot suspend.

The bodies of the lambdas stay as they are. They keep their parameter lists, and `load()`'s lambda keeps its `try`/`catch (...)` around the awaited call and its `if (!self) co_return` check. Only the outer call is wrapped. I still need to check what the helper does if a task throws past its own catch. `load()` swallows everything, but the join lambdas just `co_await self->runJoin(...)`. Whatever `runJoin` lets escape then reaches the helper, so the helper must not quietly change how such errors surface.

A test should pin down three things. First, `load()` still flips from the loading page to the preview or the failed page after the call returns. Second, destroying the screen mid-fetch does not touch freed widgets. Third, the password retry still starts a fresh `runJoin` while `m_joining` is false. A clean build with warnings on should also show no discarded-task diagnostics in these files.